Our float/double text doesn't match what the server writes: large values come out as "1.7976931348623157e+308" instead of "1.7976931348623157e308". Numbers need to read like the server's own output. UTF-8 repair also emits several U+FFFD for one bad server character, so a repaired value can end up with more characters than its column allows.

Today FormatFloat and FormatDouble call std::to_chars in its default shortest form. That gives the right digits, but it picks fixed or exponent notation by its own rule and writes "e+38" with a plus sign. The server writes plain digits while the decimal point lies between 4 places left of the first digit and 15 places right of it, and uses d.ddde[-]x otherwise. So I'll ask to_chars for scientific output, which still gives the shortest round-tripping digits and an exponent that is easy to parse. Then I re-lay those digits myself. Zero, a minus sign, and inf/nan (which have no 'e') need their own handling. Tests should pin down 100000, 1e14 against 1e15, 0.0001 against 1e-5, -1.5e-7, 0, 5e-324 and the extremes, and the type-case table's "double max" entry needs updating.

RepairUtf8 currently steps through bytes with SequenceLength, so a surrogate like ED A0 80 becomes three U+FFFD. The server instead counts one character for a lead byte plus the continuation bytes it announces. I'll count ill-formed characters the same way: if the announced continuations are present, they become one replacement, and otherwise a single byte does. A truncated sequence at the end stays one replacement per byte. The surrogate and above-U+10FFFF tests must now expect one U+FFFD, and the header comments need to describe both behaviours.